After a successful login the launcher's main window is only a blank, captionless 1000 × 700 box. It has no title strip, no way to move, maximise, minimise or close it, no tray presence, and it does not host the game. The frame should open maximised onto the work area, not over the taskbar. It needs a skinned title strip showing the chosen server, its row of buttons, and the game's window below the strip. It also needs dragging and double-click resizing, a tray icon, and a correct size again after it comes back from the taskbar. Without these the launcher is unusable after login.

Right now `OnInitDialog` sets the title from `IDS_LAUNCHER_TITLE`, strips `WS_CAPTION`, sizes the window to a fixed 1000 × 700, puts back `WS_SYSMENU | WS_MINIMIZEBOX` so the taskbar menu still works, runs the login and stores `m_gameUrl`. After that nothing happens. There is no `WindowProc` override and there are no child controls. Everything a player needs from the frame is missing, so I am building it out here and putting the game process, boss key, and tray/quit pieces in their own sources, grouped in the header.

This file owns layout and window states. The nine buttons are members. `ButtonsInOrder` returns them in the same order as `frame_layout::kButtons`, so subclassing, image and tooltip setup, and placement can all index one spec table instead of repeating nine blocks. Buttons are placed relative to the client's right edge, using `fromRight` and `kButtonTop`, so a single `LayoutButtons` call works for both the restored and the maximised width. Maximise and restore share a slot, and exactly one of them is shown. The fixed size moves to `kRestoredWidth` and `kRestoredHeight`.

Maximising is the awkward part. A captionless window that the system maximises covers the whole screen, so after sending `SC_MAXIMIZE` I resize the window myself in `FitToWorkArea`. It takes the work area and the taskbar rectangle and uses `MaximizedOrigin` to pick the origin, since the taskbar may sit on any edge. I send `WM_SYSCOMMAND` rather than post it so the zoomed state has already changed when the refit runs. Restoring from the taskbar after minimising from the maximised state goes the other way: the system applies its own maximised size after `SC_RESTORE`. So when `m_maximized` is set I start a short `IDT_REFIT` timer and refit once it fires, then kill the timer. Refitting directly inside the handler would run before the system's sizing and then be overwritten.

For painting, the strip is three PNG pieces: left and right caps plus a tiled middle. The server name, taken from the game URL, is drawn after the left cap in a light colour. The font goes through `CreateSkinFont` so a machine without 微软雅黑 still shows the server. I draw into a `BufferDc` and blit it to avoid flicker. All drawing happens in `WM_ERASEBKGND`, whose DC `BeginPaint` has already clipped. `OnPaint` only constructs a `PaintDc` to validate the region, so nothing is painted twice. The strip is skipped in fullscreen and whenever an image failed to load. Invalidation covers only the strip height. After a restore, the restored-width strip is invalidated explicitly.

Input and commands: when the window is not zoomed, a left click in the client area posts `WM_NCLBUTTONDOWN` with `HTCAPTION` so the strip drags the window. A double-click toggles between maximised and restored, using the same steps as the buttons. `PreTranslateMessage` keeps Enter and Escape from becoming OK or Cancel and runs the accelerator table. `ID_ACCEL_REFRESH` is deliberately a no-op because F5 belongs to the game window. `IDCANCEL` leaves fullscreen instead of closing. `SC_CLOSE` goes through `ConfirmClose`. `WM_ACTIVATE` is swallowed so the dialog's focus handling on activation stays out. The destructor destroys the overlay, removes the tray icon and destroys the buttons, because the tray icon must not outlive the process window.

A test should drive the real frame. It should check that the frame starts visible, zoomed and exactly on the work area. The game window should be parented to the frame and cover the client area below the strip. Every button should sit at its spec rectangle for the work-area width, with restore shown and maximise hidden. The title should read the launcher title, and the tray icon should be present. A double-click on the strip should swap maximised and restored, with the button layout and the game rectangle following each time.